In the document windows (orders, veline, commission invoices, client invoices), the "Conferma" and "Annulla" navigator buttons need to end the editing of a row cleanly. Today a user edits a cell of a row, presses Tab to move to the next cell, then presses "Conferma" and the row's own editing may end, but a cell can stay open in the grid, and whatever is typed into it goes nowhere. "Annulla" has the same kind of leftover cell. "Conferma" should save the row with what was typed and leave no cell open. "Annulla" should close the open cell too. A stray editor that silently swallows input loses data.

The parameterised DocumentWindows suite already opens each of the four document windows through a factory that fills a DocumentWindow: the header and rows datasets, the two navigators, the rows grid, the header area, a footer field with its expected text, and the title. The existing test covers which part a navigator acts on and how the footers and title follow the state. It never opens a cell editor in the rows grid and then ends the edit from the navigator, so nothing checks that no editor is left behind. That is exactly the path where input can get lost.

The sequence that matters is this: edit, open a cell, type, Tab, then "Conferma". Tab commits the cell and moves the current index to the next one, so the question becomes what the grid is holding when Post runs. After Post, the row must be stored with the typed value and the grid must have no index widget on its current index. After Cancel, the dataset must not be editing and no widget may be left on the current index either. The actual closing of the editor probably belongs in the grid or in how the navigator reaches it. Another test exercises the same behaviour on a bare grid with a navigator. Where the fix goes still needs a look there. In this file I pin it down per document window, because each window has its own rows dataset and its own post handling (totals, footers). A grid-only test would not prove that each window goes through the same path.

To do that generically, each window needs a row field that is typed into and a value. I add two trailing members to DocumentWindow, both defaulting to empty, so aggregate initialisation stays valid. Each factory supplies a numeric field its seeded row already has. For orders and client invoices that is "Qta" with "6". For veline it is "ImpVel" with "500", and for commission invoices "Importo" with "500". Numeric fields let the check compare asDouble against typed.toDouble(). That avoids depending on display formatting such as the euro strings the footers use.

Finding the column by name means asking the grid's datasetModel() for columnOf(typedField). That needs the DatasetModel header. I assert the column is non-negative so a wrong field name fails loudly rather than editing column 0. The editor is obtained with qobject_cast to QLineEdit from indexWidget, so the QLineEdit header is needed too. If a window used some other editor for that column, the test stops at the assertion instead of typing into nothing.

The setup mirrors the other test. The window is shown and made active, and the move navigator steps with Prior to the document that has a row, asserting the rows are not empty. I click the first cell so the grid has focus and a current row. I use selectAll before typing so the typed value replaces the old one rather than appending to it.

For the cancel half, I reopen the same cell after a fresh Edit and assert that an editor really is open before pressing Cancel. Otherwise the final "no editor" check would pass vacuously. I deliberately do not assert what value survives the cancel. The claim is only that editing ends and the cell closes. The window is hidden at the end as in the neighbouring test.